The initializer rows of the floppy disk size table (`kSizes`) are not aligned to the column layout our formatter expects. The entries should be realigned so the file passes the formatting check and stays easy to read. No values should change.

The `kSizes` table pairs each disk size with the media code and the drive type a drive holding that disk reports. Rows are packed two per line. The second entry on the first two lines starts at a column that does not match what the formatter produces, because the first entries differ in length: `kFloppyMedia525_1Pt2` is longer than `kFloppyMedia525_360`. The fix is purely a whitespace adjustment. I add spaces after the first entry on each of those lines so the second entries line up in a consistent column.

I won't reorder the rows or split them to one per line. Either choice would make the change bigger than the formatting problem calls for. The byte counts, media constants and drive constants stay exactly as they are, and the single-entry 2.88 MB row stays untouched. Nothing else should need to change. A test does not apply, apart from confirming that the formatter check now passes on this file.